When a TrueType font is damaged, for example with a wildly wrong units-per-em value in its header, FreeType still loads its glyphs but renders them thousands of pixels large. The font builder currently keeps such glyphs, rendering them whole and storing pictures many cells wide. That wastes memory and time and draws garbage across the screen. The builder should instead leave such grossly oversized glyphs out of the built font, so they are reported as missing and the rest of the font stays usable.

As I understand the builder, it sets the character size to about the cell height minus a small margin (the test mirrors this with `FT_Set_Char_Size` at `(h - 2) * 64`), loads each requested glyph, and renders whatever bitmap FreeType produces. It probably does no sanity check on the size of what comes back. With a corrupted `head` table, for instance unitsPerEm of 16 instead of 2048, scaling inflates every glyph by a factor of 128. FreeType loads these without complaint, so the builder ends up rasterising enormous bitmaps and keeping them as glyph pictures.

The fix I want is to check the loaded glyph's metrics against the cell before rendering, and to drop the glyph when it is far larger, meaning several cells wide or tall, not merely a little over. Clipping the bitmap or scaling it down would hide the corruption and still cost the render. Rejecting the font outright is too harsh when only some glyphs might be affected. Glyphs that are slightly wider than the cell, such as a wide 'W', must still be kept, so the threshold needs generous slack. Checking metrics before `FT_Render_Glyph`, or before whatever render call the builder uses, also avoids allocating the huge bitmap at all. The font object itself should still be built, and lookups should simply return nullptr for the dropped glyphs.

For the test, I patch DejaVu's `head` table in memory by finding its offset in the table directory and writing 16 into unitsPerEm at offset 18. I first confirm directly with FreeType that 'A' loads and is more than four cells wide, so the test really exercises the case. Then I build with "AW" at height 20, assert that the font exists, and assert that both glyphs are null.